The natural colouring in the grouping code writes every column's conflict list as it goes, even when the order reaches the lower bound and the search stops. That costs time and memory for nothing on large patterns. Lists should be written only once the search actually needs them, and the grouping must stay correct.

Today `natural` gets room for the lists up front. When it can, it fills `ptr` and the `met` byte marks for every column while colouring. This is wasted when the order reaches the lower bound. I am making the lists lazy. Nothing is written until a column first pushes past the bound. At that point one catch-up sweep lists the earlier columns, and from then on the lists are written as the columns are coloured. To keep the neighbour check to one load, I am packing the colour and the mark into one `uint16_t` per column in `marked`, in place of separate `bytes` and `met`. The seen-words no longer carry an `at` offset, so `SeenNode` goes and plain `seen16/32/64` vectors replace it.

The risky part is the catch-up sweep. The columns coloured before the switch must get exactly the lists they would have had. The existing patterns probably either stay at the bound or exceed it early. So the grouping test needs a pattern where the switch comes late. I am adding one: a tridiagonal head whose natural colouring stays at the fullest row, then a random tail with five columns per row, including i and i-1. The test then checks that groups never share a row and cover each column once.